Attribute handling in the container control's SetAttribute is a long if/else chain comparing the name against string literals, one branch per attribute. Other controls, such as the rich edit view, follow the same pattern. Adding or reviewing an attribute means editing branching logic, and each control does it a little differently. The container's attributes should be declared as a simple name-to-action list, handled the same way across controls. Unknown names must still fall through to CControlUI::SetAttribute, and every attribute must keep its current behavior.

Today CContainerUI::SetAttribute builds a CDuiString from pstrName and tests it against "inset", "childpadding", "mousechild", "vscrollbar" and "hscrollbar". Each branch parses the value and calls a setter. Two of them, vscrollbar and hscrollbar, call EnableScrollBar and pass the current m_bHScrollRequested or m_bVScrollRequested for the other axis, so setting one never resets the other. Anything unmatched goes to CControlUI::SetAttribute. The logic is fine; the issue is shape. I want a static table of name-and-lambda entries, typed on the control, plus a helper that looks up the name, runs the matching entry and reports whether it found one. Because it reports a match, the fallthrough to the base class stays a plain check. I'm converting the rich edit control in the same pass, so the new header with the table type and helper has to exist and be included in both files.

I keep the lambdas taking the control by reference so they can read the scroll-request members, which keeps the both-axes behavior intact. The table is function-local static so it is built once. One edge case is a null pstrName: the old code built a CDuiString from it, and the helper probably needs to handle that itself. A test should check that each of the five names still reaches its setter, that setting vscrollbar leaves the horizontal request untouched and the other way round, and that an unknown name still reaches the base class.